The modal-window watcher in our test helpers has two ways to find the window it waits for: a class-and-caption search, and a caller-supplied finder function. The class-and-caption search does not serve the popup-menu tests, so they carry their own hand-written finder for the menu window. The icon lookup for message boxes uses yet another callback-style search. I want a single class-and-caption watch that also finds this thread's popup menu. The menu tests should rely on it rather than on a finder of their own. The helpers should stay small and use one consistent way of finding windows.

Today ModalWatch stores a std::function that returns an HWND and calls it from TimerProc every 30 ms. The class/caption constructor wraps FindThreadWindow, which walks EnumThreadWindows and compares the class with lstrcmpiA and the caption with strcmp. The popup-menu tests don't use that path. They pass FindMyMenu, which loops FindWindowExA over top-level "#32768" windows and keeps the first one that is visible and whose GetWindowThreadProcessId matches the current thread. My guess is that the thread-window enumeration doesn't reliably report the menu window, and that is why the separate finder exists. So there are two search strategies, and only one of them covers every case we use.

I'll make FindMyMenu's approach the only one. ModalWatch will keep lpszClass_ and lpszCaption_, and TimerProc will run the same FindWindowExA loop with the stored class and caption. NULL still means "any caption". I'll drop the function-taking constructor and FindThreadWindow. A pluggable finder would keep the flexibility, but every caller really asks for "visible top-level window of this thread with this class/caption", so the extra indirection isn't worth it. The header comment should say exactly that. In the same spirit, BoxIcon can drop EnumChildWindows and walk "Static" children with FindWindowExA. One difference needs a look: FindWindowExA with a parent only visits direct children, while EnumChildWindows also descends. The icon static is probably a direct child of the box.

Edge cases matter here. The loop is guarded by pWatch, and h stays NULL when there's no watch, so the later `h && h != hLast_` test is still safe. Invisible windows and other threads' windows are skipped without ending the search. The hLast_ dedupe and the iSeen count keep working as before. Caption matching now follows FindWindowExA's own rules, not strcmp. I need to check whether any caller depends on case-sensitive captions.

Callers also have to change. The menu test's Track becomes ModalWatch("#32768", NULL, ...), and FindMyMenu goes away. Any other callers of FindThreadWindow or the function constructor need checking. The tests should pin down three things. Track still sees the menu, reports its rect, and delivers the key so the expected command arrives. BoxLog still records captions, texts and icons and closes each box with OK. A box is acted on only once while it stays open.